Today the voice transmitter and receiver decide whether traffic encryption is on by reading the key material's flags directly, and they take a cipher set that lives outside the media path. The media code should depend only on the audio state and the ciphers it owns, which are guarded by the media lock. This keeps the media path free of key handling and makes its locking easy to reason about.

At present VoiceTransmitter holds a const KeyMaterial& next to the TrafficCiphers and calls trafficEncryptionInForce(keys_) once per block. VoiceReceiver does the same through acceptVoicePacket. So the media code reaches into key bookkeeping, and the ciphers come from outside, with no clear lock around rekeying. I am moving the decision to one flag on AudioState, queried as audio_.trafficEncryptionInForce(). I am also letting MediaPath own ciphers_ and key them through a method that takes mediaLock_. That way setKey cannot race transmitBlock or playoutBlock, because both already run under that lock. The header comment has to say the lock guards the ciphers and that the encryption flag is read without a lock. The KeyMaterial include and the keys_ member go away. The constructor drops that argument.

On the receive side I am passing a nullable cipher pointer instead of both objects. That way acceptVoicePacket needs no state lookup of its own. One edge case stays as it is: with the flag on but no key set, encryptVoicePayload returns 0 and nothing is sent. The test helpers should set the flag through AudioState. Tests should pin down that an unkeyed, encrypted path sends nothing and that a keyed one round-trips.